The dialog hosts, both Win32 and Qt, find the icons shown in dialogs by themselves, without going through the program's resources. Each host should be given the program's resources when it is created and take its dialog icons from them. Then the Win32 and Qt hosts use one shared source for icons.

Today Win32Host is default-constructed and has no reference to any resource provider. Whatever resolves the icon ids named by the dialog templates' icon controls is probably fixed inside the host's implementation. The Qt side is changing the same way: QtHost takes an IResourceProvider, stores it in m_resources, hands it to each DialogWindow, and passes it to LoadIcon and LoadIconPixmap. So the Win32 host should also take the provider. I make the constructor explicit, taking a const IResourceProvider&, and keep it as a const reference member next to m_queue. A forward declaration is enough in the header. Holding a reference rather than an owning pointer means the caller has to keep the resources alive longer than the host, so I say that in the header comment. Because of that lifetime rule, ProgramResources() probably returns an object that lives for the whole program; this still needs a check.

Both entry points that build a Win32Host now have to pass ProgramResources() and include res/resources.h. The .cpp constructor has to store the reference. The code that turns template icon ids into loaded icons still needs a look so that it uses m_resources. A test should create the host with ProgramResources() and check that a dialog's icon control ends up with the icon named by its template id.